The command-line import and export build their default field map by reading the program's map resource themselves, keyed by the layout's file id, apart from the view they work through. That lookup should belong to the view, so that every caller finds a layout's map the same way.

Today `Import` and `Export` pass `view.File()` to `DefaultFieldMap`. That helper calls `LoadResourceHandle` with the type code and `file.FileId()` and treats a thrown `int32_t` as "no map". Failing that, it builds an identity map of every field, with entries (field, 0, 0). So the helper needs the resource-access header and knows how the view's layout maps to a resource id, which is the view's business. I am giving `ppDatafile` a const `LoadFieldMap(type)` that returns a new handle or null and catches the throw itself. `DefaultFieldMap` then takes the `ppDatafile` and uses `view.FieldCount()` for the fallback.

At these two call sites only the argument changes, from `view.File()` to `view`. `ParseFieldMap` still takes `view.File()` because it only needs field lookup. The behaviour should stay the same. I still need to check that `ppDatafile::FieldCount` gives the same count as the file's. The handle stays owned by `OwnedHandle` as before.

A test should pin down two cases: a layout with a program map gets that map back, and a layout without one gets one identity entry per field.